When the headless run cannot use its soundtrack, the failure is printed on standard output, names only the file and does not say why it failed. Such failures should go to standard error as a single line with the full path and the system's reason, leaving standard output empty, so scripts can tell results from errors.

The headless test currently only searches standard output for "sg2.it: cannot open" or "sg2.it: not a playable module". That is weak in two ways. The error shares a stream with normal output, and the message for a missing file does not carry the operating system's reason. The loader's own test moves to the exact text "cannot be opened (No such file or directory)". The content tool starts reporting through core::errorLine, which probably writes one line to standard error. The headless path should follow the same convention, prefixing the full path it was given rather than just the bare file name.

The missing-file test should require exit status 1, an exact standard error of dir + "/sg2.it: cannot be opened (No such file or directory)" plus a newline, and an empty standard output. For the unreadable module I only require that standard error starts with the path and "not a playable module", so any trailing detail stays free. I also replace the fixture bytes, which began with the "IMPM" tag, with bytes that plainly are not an IT file. That way the test exercises the rejection of a non-module and not whatever a truncated header happens to report.